The view tests for the explorer tab wrap every piece of text in QStringLiteral: the fixture's user name and install path, widget captions, settings names, the depth value, the menu object names and the expected button captions. The wrapping roughly doubles the length of many lines and makes the French texts being checked hard to spot. Other test files are being tidied the same way. I want these tests to read as plain strings, with the same checks and the same behaviour, so a reader sees at a glance which caption or name is expected.

The fixture builds a FixedClock with the user "marie" and a MainState rooted at "/opt/quillsite/". It creates a label, a button, an action and a toolbar with French captions, clears the "Vendrel"/"quillsite" settings and sets NiveauRep to "illimité". Every one of these strings, and the expected values in the EXPECT_EQ checks, goes through QStringLiteral. None of these call sites needs a compile-time QString. They are one-off constructions in a test, so the macro adds only noise.

Plain literals should be enough because all these parameters take a QString, or compare against one. That covers the QLabel, QPushButton and QAction constructors, addToolBar, QSettings, the NiveauRep assignment and `QString choose`. The EXPECT_EQ checks compare a QString against a const char*, which QString's comparison operators handle. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, every one of these lines stops compiling, and the fix would have to be to the build settings or to nothing at all. I prefer bare literals to `u"..."_s` or QLatin1String because the aim is readability, and those forms bring back the clutter.

The edge case that needs care is the non-ASCII text: "illimité" for the depth setting and "Arrêter" for the button caption during a walk. A const char* converts to QString as UTF-8, so these stay correct only if the source file is saved and compiled as UTF-8. It probably already is, since QStringLiteral relied on the same source bytes. A mismatch would show up as a failing caption check, not a silent pass. That is what I want.

Nothing outside this file has to change for the cleanup itself. Sibling tests are getting the same treatment, and a shared helper elsewhere gains a way to compare several settings at once. QStringLiteral is not being removed from the whole project. For example, the menu-entry helper in the window tests still uses it for the separator mark, so I only touch this file's tests and fixture.

The existing assertions already pin down what matters, and they keep their meaning. While a walk runs, the button shows "Arrêter" and the stop action is enabled. Afterwards, the button reads "Explorer" again, the stop action is disabled and it remains on the toolbar. The pop-up menu is named "Noeuds", and picking "mn2" runs the chosen item. A clean run of this suite after the edit is the check. In particular, the two accented strings must still compare equal. If the settings are not cleared or the depth value is misread, the walk tests should show it.